The emoticon and phrase buttons in the main window do almost nothing. If an emoticon-selection or phrase-selection window is already open, clicking its button closes it. If none is open, nothing happens, so users cannot reach emoticons or stock phrases at all. The quote-mark chooser in the settings menu is also not hooked up. Each button should toggle its window: open a fresh one when none is showing and close it otherwise. The quote-mark menu entry should bring up the chooser. The keyboard shortcuts already route through these buttons and should behave the same way.

Right now both buttons go through `toggleToolWindow`, passing a hard-coded Japanese caption. That helper looks up a window with `findWindow` and closes it if it finds one. Its own comment admits the open half was left for later. The phrases windows and the quote-mark dialog now exist, so the open half can be filled in. The `chooseQuoteMark` action also needs a handler.

I could grow `toggleToolWindow` into a generic helper, but the two windows have different types, so I would need a factory callback or a template. The logic is only two lines, so I will use a small lambda per button. The decoration button's toggle already has its own dedicated function, `toggleDecorationWindow`. Each lambda calls `findWindow` with the window class's own `kCaption` instead of a string literal, so the lookup cannot drift from the caption the window actually sets. If a window exists it is closed; otherwise a new `EmoticonWindow` or `PhraseWindow` is constructed with `(this, *this)` and shown. The second argument probably serves as the editor host for inserting text. The quote-mark action calls `QuoteMarkDialog::choose(this)`. With the helper gone, I also drop its declaration from the header. The shortcut actions still trigger the buttons' `clicked` signals, so they pick up the new behaviour for free.

The windows are created with `new` and no stored pointer. I need to check that they delete themselves on close. Otherwise repeated toggling leaks, and `findWindow` might still find a closed but living widget. A test should confirm four things: the first click opens exactly one window with the expected caption, the second click closes it, a third click opens a new one, and the shortcuts behave the same as the buttons.